The validator treats white space in element-only content the same whether it is written literally or produced by a character reference. That is wrong. "&#32;", or an internal entity whose replacement text yields one (a value such as "&#38;#32;"), gives character data, not the white space element content may hold. Such documents should be reported invalid. Separately, a document that declares itself standalone cannot rely on element declarations made outside its internal subset. So the DTD must record where each element declaration came from.

Today an internal entity caches two facts. One is whether its replacement text holds TAB, LF or CR, the tri-state `white`. The other is whether it holds markup, through `dtd_entity_holds_markup`. Nothing records whether parsing that text as content produces a character reference. By the time a text node exists, the decoded spaces look the same as literal ones. An element declaration also carries no record of its origin. A DTD read through `quorvel_dtd_parse` or `quorvel_dtd_parse_external_subset` is indistinguishable from one built from a document's internal subset.

I want the parser to decide this from the run as written and mark the text node. For runs made of entity references only, it needs a cheap question: does this entity, directly or through the internal entities it references, yield "&#"? I cache the answer on each entity with a generation stamp compared against `entity_generation`. A plain tri-state like `white` would go stale: an entity declared later can change what an earlier one resolves to. A third value marks an entity as in progress, so a reference cycle counts as holding none. Recursion stops at depth 64. Parameter entities and external entities never count. A DTD-wide answer, invalidated the same way, lets most runs skip per-entity lookups altogether.

For origin, I set `reading_external` around the two external parse entry points. The code that stores element declarations still needs a look so it copies that flag into `external`, and declarations coming from modules need the same treatment. Tests should cover several cases. Element-only content holding "&#32;" is invalid, and so is an entity yielding it. Literal white space stays valid. A cyclic entity must not hang. Adding an entity after the cache is filled must refresh the answer. A standalone document must not silently rest on an externally declared element.